Several widgets each define their own copy of the same Material icon codepoints, such as the back arrow, close, home and folder glyphs, as local raw hex constants. Keeping them in sync is error-prone and unreadable. The icon codepoints should have one shared, named definition that every widget uses.

In the desktop navigator view, buildHeader sets the back button's text from a file-local constant, kBackGlyph = 0xE5C4, passed to MaterialIcons::glyph. The phone form page, the adaptive scaffold and the explorer navigation bar each declare the same 0xE5C4 separately. The close glyph 0xE5CD is repeated in the window title bar and the image crop dialog. Nothing ties these copies together, and a bare hex number says nothing about which icon it draws.

I want one shared header in utils that names the codepoints, for example Glyph::ArrowBack. Each widget then includes it and drops its private constant. An alternative is to add named accessors to MaterialIcons itself. A plain table of codepoints is simpler, though, and still feeds the existing glyph() and icon() calls as a char32_t, so those calls don't change.

In this file, removing kBackGlyph leaves the anonymous namespace holding only PageLayer. The other files need the same swap, and in the explorer bar I also want to rename the helper iconButton to navigationButton. Each named glyph must keep the exact codepoint it replaces, so rendering doesn't change. A test should check the back button still shows the glyph for 0xE5C4.